Opening a query list goes badly when the file has a single enormous line. Today the reader keeps growing its buffer until the whole line is in memory. On a large or corrupt file that can exhaust memory, and the failure escapes the open command into the application instead of being reported.

An over-long line should be refused as one Format Error that shows the part that was kept, and the next lines should still load. An over-long header should be rejected as a version problem. Any failure while reading, or in the file chooser, should end quietly or as a Read Error, never as a crash.

Right now `readFile` opens a `QFile` and hands it to a `LineReader` that lives in this file's anonymous namespace. `next` scans the buffer for LF or CR. If none is found, it calls `fill`, which reserves by doubling and appends another 64 KiB chunk. Nothing caps the size of `buffer`, so a line is always held whole, however long it is. Each line is decoded, checked as a header or parsed with `parseQueryLine`, and reported through `error` boxes. Nothing in `readFile` catches exceptions.

That is the root of the problem. A file with one line of tens of megabytes, or an endless run of bytes with no line end, forces the buffer to grow without limit. A `std::bad_alloc`, or any other throw from the reader, the decoder or the dialogs, then leaves `readFile` and goes into the event loop, or into start-up if a file is opened there. The user gets no message, and the half-loaded table is left as it is.

I want the reader to keep at most one bounded line plus a chunk. Past a limit it should keep only the leading part, skip the rest without storing it, and return a distinct `LongLine` result with that kept prefix. I am moving it into its own `LineReader.h` with `open`, `errorString` and a public `maxLine`. That lets tests drive the reader directly and size their lines against the real limit. I rejected `QFile::readLine` with a maximum size, because it would split one long line into several and throw off line numbers and messages. I also rejected simply catching `bad_alloc`: that still tries to allocate the whole line, and it drops the good lines that come after it.

Containment comes next. I am splitting the loop out into `readLines` and wrapping `clearTabs` plus `readLines` in a catch-all inside `readFile`. The catch turns the exception into text through `describe`: "Out of memory" for `bad_alloc`, `what()` for any other `std::exception`, and "Unknown failure" otherwise. It then shows a Read Error. Showing the box can fail too, so `readError` guards it and falls back to writing to stderr. I keep enabling the actions when rows exist, in a separate guard, so a failure part-way through still leaves the loaded rows usable. In `actionPerformed`, a chooser that throws counts as nothing chosen. The header comment should say `readFile` never throws.

Edge cases need care. The header check changes when the header is a long line: if it does not start with the version prefix it stays a Version Missing Error, otherwise it is a Version Error even if the kept part happens to end with the right version. A long body line skips `parseQueryLine` and becomes a Format Error with its number, and it still counts as exactly one line. The CR/LF handling must survive a line end that arrives after the skipped bytes. A line exactly at the limit must load normally.

Tests need to track all of this. The expected-outcome model needs a too-long flag per raw line, with the kept bytes, and it needs to feed that flag into `headerMessage` and the format check. The old 5 MiB line test becomes a line of exactly `maxLine` bytes, which has to load. A new test writes a 64 MiB line between two good lines. It should get exactly one Format Error for line 3, whose text starts with the line's beginning and whose size stays within `maxLine` plus a small margin, and both good rows should still load. It should also drive the reader directly to check the kept part and that memory stays bounded. A test that makes reading throw would show that the failure becomes a Read Error.